The serial ROM dialog has four buttons: buffer read, command read, buffer write and command write. None of them says what it does before it is clicked. The reads overwrite the file named under "读取:". The writes replace the contents of the drive's flash ROM with the file named under "写入:". A user hovering over a button gets no warning of either. Each button should explain, where it is pressed, what it reads or writes, where the result goes, and what it replaces.

Right now Form3SerialRom builds its four operation buttons (Button2, Button3, Button6, Button4) with four separate button(...) calls. Each call hard-codes its own QRect. The x positions step by 98 from 12, all at y 114 with size 92×26. None of the buttons gets a tooltip, so nothing tells the user that a read replaces an existing file of the same name, or that a write replaces what is on the drive's flash ROM. The other dialogs are getting similar hints on their destructive actions, so this dialog should match.

I'll put the four operations in a small local table of name, caption, hint and handler, then loop over it. The loop keeps the same x stepping of 98 from 12. That keeps the layout unchanged and puts each hint right next to its button. Adding four separate setToolTip calls would also work, but they would repeat the button list a second time, and a captions table already reads more clearly. The hints are marked with N_ and translated with QTr at the call site, the same way the captions are, so translators pick them up. This relies on button(...) returning the created button pointer so I can call setToolTip on it. That is probably true, but it needs a check. The handler type in the table has to match TForm3's void member functions.

The hint texts must be accurate. The buffer variants go through the drive's buffer. The command variants work byte by byte and are slower. Reads store into the "读取:" file and replace any existing file of that name. Writes take the "写入:" file and replace the ROM contents. A test should pin down the object names, the captions, the unchanged geometry, and that each button carries its translated tooltip.